The C++ sources and tests are formatted inconsistently. Some files wrap calls and signatures at a narrow width, splitting short expressions such as the status-bar texts or the ExibeForm declaration over two or three lines. Others, mostly the tests, run well past that width, and include order and braced-list spacing vary from file to file. Every edit therefore brings whitespace noise into review. I want the whole tree, including the MDI window and the tests, formatted to one agreed style with a wider line limit, so the formatter can be run on any file and leave nothing to change.

TfrmMDIModelo currently wraps several expressions that would fit on one line at a wider limit. These are the "Banco: %1" text in the constructor, the clock text in atualizarRelogio, the ExibeForm definition and its declaration in the header, and the chained query in ISClienteAntigo, which is split across four lines. The tests go the other way: lines run long, braced lists are written as QVariantList{...} with no space, and includes are not sorted. No single style explains both, so running a formatter over a file would reflow code nobody meant to touch.

I will settle on one configuration with a wider column limit and run it over the whole project, not fix each file by hand. Hand edits would drift again. A formatter pass is reproducible and can be checked automatically. Adopting the narrow wrapping already used in the MDI file would also work, but it would mean breaking many long test lines, SQL strings among them, into awkward fragments. A wider limit keeps those readable, joins the over-wrapped calls, and breaks only the test lines that still run past it.

The style has a few side effects I accept. A space goes before braced initializer lists. Struct bodies get their opening brace on its own line. Long assignments break before the equals sign. Includes are sorted, so ScreenCatalog.h moves ahead of TfrmPrincipal.h and QTest ahead of QThread. Trailing comments lose their alignment padding. Dense tables such as the occupancy cases array get packed several entries per row. That hurts readability a little, but I would rather not sprinkle format-off markers around yet. In verificarConexao the error text still exceeds the limit joined, so it breaks after setText( instead of before .arg. Sorting includes is only safe if no header depends on include order, which probably holds but still needs a look.

Nothing should change in behaviour. Every string literal, including the status-bar texts and the SQL in ISClienteAntigo and the tests, must stay byte-for-byte the same, and only whitespace and include order may move. The existing test suite passing unchanged is the check that matters. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.